When the render device resets, the world's render-to-texture targets are never released, so the preview windows' scenes lose their textures or block the reset. The world should own these targets, drive them every frame, and free them in the right place in the reset sequence.

Today QelRender::ReleaseOrder goes from "m_pGfxRenderer" straight to "QelMeshTxtrMgr". A comment says the world's render-to-texture table takes its place in the list once it exists. The test pins the release names in order, and that order currently has no entry for render targets. I'm bringing the render-to-texture object into QelWorld as an owned member, created in the constructor and reset in the destructor. It gets updated in Update and rendered in Render, and QelGame::SetWorld creates its preview targets. Since the targets now exist, their release belongs in the reset list.

I add a "QelRenderToTexture" step directly after "m_pGfxRenderer" and before the texture managers. It goes through m_pCurrentWorld and skips when there is no world or no render-to-texture object, so a reset before SetWorld is harmless. I'll trim the comment to name only the effect manager and tree renderer. The test should expect the new name at that exact position in the release list. The restore list in the test stays as it is.